Two things in the rename-click tests need attention. First, nothing checks what happens to undo when a click renames nothing because every target name is already taken. Such a click should leave the existing file untouched and leave Ctrl+Z disabled, since there is no batch to reverse. Offering an undo there would be misleading. Second, braced initialisers are written with a space before the brace, as in `QStringList {"a.txt"}`, across this and other test files. They should be written without the space, as in `QStringList{"a.txt"}`, so the tests match one consistent style.

The undo test, `undoNeverOverwrites`, currently goes through a sequence of steps. It renames two files with a `new_` prefix. Then a newcomer `a.txt` appears and `new_b.txt` is moved aside, and a Ctrl+Z restores what it can without overwriting. The test checks that the undo action, `actions().at(0)`, is disabled afterwards. A second undo does nothing. At the end the folder holds `a.txt` (content "newcomer"), `new_a.txt` and `new_b.txt`, and no message has been shown. That end state is a natural place to probe a case the file never covers: a click whose only selected file cannot be renamed because its new name already exists.

If I select `a.txt` and apply "插入到原名称之前" with `new_`, the target is `new_a.txt`, which is already there. The no-overwrite renamer should report it as taken and leave both files alone. The question is what the window does with its undo state after a batch in which nothing succeeded. Enabling undo would offer to reverse a batch with no effect. Depending on how the journal is written, it might even go through the journal machinery for an empty set. The test should pin down that `a.txt` still holds "newcomer" and that the undo action stays disabled. I am not asserting anything about the message list for this click. Whether a "taken" failure raises a message is a separate behaviour, and tying this test to it would make it brittle. I still need to look at whether the click handler already skips recording an empty batch. If it does not, the handler should enable undo only when at least one rename succeeded.

Adding this to the end of the existing test, rather than writing a new fixture, reuses a state that already has both the blocker and the disabled undo. That makes the "stays disabled" assertion meaningful. A fresh fixture would start with undo disabled anyway, and a regression would be harder to tell apart.

The rest of the work is mechanical. Every braced initialiser written as `Type {…}` becomes `Type{…}`. This covers the `QStringList` literals in `eachMode_data`, the `picked` and `expected` lists, the `QCOMPARE` arguments, and `QList<int>{0}`. The same style applies in the other test files: the `constexpr RenameOutcome` constants, the `std::vector<RenameOutcome>{}` fallback, the `mkfs` list, and the `Services` aggregate. This is probably driven by the project's formatter setting for C++11 braced lists. Where a call wraps across lines, as in the tab-order `walk()` comparisons and the `Services` initialiser, the continuation lines shift left by one column so they stay aligned under the brace. These edits change no values.

The parenthesised forms such as `(QStringList{"a.txt", "b.txt"})` inside `QCOMPARE` have to stay. The macro would otherwise split the list at its commas. Only the space goes.

For verification, the formatting edits should leave every existing test passing unchanged. The new assertions should pass only if a fully blocked click neither touches the newcomer file nor enables undo.